The field editors for memo, image and blob each build their own row of Laden/Löschen/Speichern/OK/Abbrechen buttons, copying the same confirm-and-clear and accept/reject logic three times. The copies have already drifted: image and blob use a local helper for the delete confirmation, while memo writes its own. I want one shared way to build this button row. Object names and behaviour should stay the same, so the editors cannot diverge further.

Right now buildMemoTab adds the five buttons by hand. Its "&Löschen" handler asks Msg(Tr("q_delete", "Löschen?"), "q"), clears eMemo, empties FileName and FileExt, and sets m_changed. The image and blob tabs go through a namespace-local deleteButton helper and repeat the FileName/FileExt/m_changed reset in their own lambdas. OK sets Ok and calls accept(), Abbrechen calls reject(), and that is copied everywhere. I'll add a TdbTool member that takes the row, a name prefix and three callbacks (load, clear, save). It builds the buttons named "bt"+prefix+"Laden", "Loeschen", "Speichern", "Ok" and "Abbrechen". The delete handler does the confirmation and the common reset before it calls the editor-specific clear. Memo needs btMemoLoad and btMemoDelete stored, so the member returns the load and delete buttons as a pair, and I take them with std::tie. I'm making it a member rather than extending the free helper because the buttons touch FileName, FileExt, m_changed, Ok and accept(), and all of those belong to the class.

The order inside the delete handler changes slightly. The specific clear now runs after the shared reset. That probably doesn't matter for showPicture or refreshBlobInfo, but I should check whether either one reads FileName. The old deleteButton helper goes away, and so does the declared but apparently unused clearField. The header needs <functional> and <utility> plus a forward declaration of QHBoxLayout. A test should check that every editor still exposes the same object names. It should also check that cancelling the confirmation leaves the value and FileName untouched, and that confirming empties them and marks the editor as changed.